With --latency set, the test server counts a command's delay from when it gets around to reading it, not from when it arrived. Commands sent ahead during a long reply therefore pay the latency twice. Pipelined requests should behave as on a real distant link.

Today the write loop cuts a reply into chunks (16384 bytes when a rate is set), paces each chunk and sends it. Incoming bytes are read only in the receive path, which blocks on recv or SSL_read. That path appends to in_ and records the byte count with Clock::now() in arrivals_, and the latency is probably counted from those entries. The fetch pool is about to keep two ARTICLE requests outstanding on each connection. The second request then sits unread in the socket while the first article goes out. Its arrival is stamped only after that reply finishes, so the latency is charged again and asking ahead appears to gain nothing.

My fix is to drain the socket without blocking before each chunk is written, recording arrivals just as the blocking read does. I limit this to plain connections. Calling SSL_read in the middle of a write is harder to get right. When latencyMs is 0 or less, no timestamp matters, so I skip it. Any recv result of zero or less, whether EAGAIN or EOF, just stops the drain and leaves it to the normal read to deal with. A test should send two commands back to back over a plain link with latency on. It should check that the second reply follows close behind the first, rather than a full latency after the first ends.